The Clipboard favorites window holds two copies of the visible favorites: one in the controller and one in the table's model. The two can drift apart, and the data is duplicated for no reason. The table should be the single owner of the shown rows, and the controller should read from it.

Right now the controller builds the filtered favorites into its own m_rows in refresh(). It then hands a copy to m_table->setRows(). After that, selected(), statusText(), the keep-selection search and the public rows() accessor all read m_rows. The table's model has its own vector of the same items, so every refresh copies the list. The only thing keeping a selected row index pointing at the same favorite in both places is that every update goes through refresh. I'll move the filtered result straight into setRows instead. The table gains a rows() that returns its model's vector. The controller's rows() stops being inline and forwards to m_table->rows(). The m_rows member goes away.

I'm keeping the accessor on the controller instead of making callers reach into the table, because tests and other code probably use controller.rows(). Callers must not hold the returned reference across a refresh, because setRows replaces the model's vector; this probably needs a look at existing uses. selected() still bounds-checks the row against the table's vector. A test should check that rows(), selected() and the status count agree with what the table displays after filtering, after a search, and when the store is unusable and the list is empty.